The AIFF and WAV classes each carry their own copy of the same machinery: opening and closing on a bad header, the chunk walk, the writer's header at creation and its rewrite on destruction, and the data and chunk offsets. The two copies can drift apart. I want that shared behaviour to live once in the common sound-file layer so the formats supply only their header contents and sample transfer. A WAV data chunk that runs past the end of the file should yield the whole frames actually present instead of failing.

Today CWaveFile has its own Open, which calls CFile::Open, then ReadInfo, and closes on error. Its destructor rewrites the header via WriteInfo when the file is open and something was written. Its PositionAtID walks chunks from byte 12 with little-endian sizes and skips the pad byte of odd chunks. It also keeps mDataOffset and mChunkData. CAIFFFile repeats all of this with big-endian sizes. I want Open, the destructor, PositionAtID and ChunkDataOffset to move into CSoundFile, driven by a per-format layout. The layout holds the size endianness, the header length and a function that writes the header. The header writer cannot be a virtual method, because the rewrite happens in the base destructor, and by then the derived part is gone and a virtual call would not reach it. So each format gets a static WriteHeader that takes a CSoundFile& and reads only public getters: channels, bytes per sample, frames and sample rate. Its existing checks stay: paramErr for more than 0xFFFF channels, an unsupported sample size, or data beyond kMaxDataBytes.

WriteRaw still uses mDataOffset, so the offset probably moves into the base, where it is set after the header is written or after ReadInfo. I still need to check that, and whether ReadInfo now clamps a truncated data chunk to whole frames. Tests should cover these cases. A writer destroyed after writing leaves a header whose frame count matches the frames written. A new writer's header shows 0 frames. A failed create writes nothing. An odd-sized chunk before "data" is skipped correctly. A failed Open leaves the fields unchanged. A short data chunk reads as its whole frames.